The "Montos mensuales" report keeps its amount columns as wide as the template makes them. The template is sized for the largest amount any budget could hold, so ordinary budgets waste width that the description column could use. These columns should shrink to what this budget's figures and every period title actually need. They must never become so narrow that an amount prints as "#" or a title is clipped.

Today the period title text is built inline in the loop of ContextoReporte::escribeTitulosPeriodo. A month gets its abbreviated name and year. Any other period gets its first day as zero-padded "dd/mm" from vb::day(p.dia) and p.mes. The fitting code in CuadroPeriodos::ajustaAlPapel needs those same strings before anything is written, so it can measure the widest title and narrow the period column to fit it. Copying the formatting there would let the two drift apart, and a measured title would then differ from the printed one. So I'm moving the expression into a free function, tituloPeriodo(p, meses), declared next to columnasPeriodo. The writer will call it, and the fitter will collect titles with it across every pass, including per-year passes. The fitter works out the monthly flag itself from the "Periodicidad" value compared with periodos::kMensual. That probably needs a check that it agrees with how escribeTitulosPeriodo decides meses.

The printed output of the writer doesn't change. Only the place the text comes from does. The test must show that no amount prints as "#" on any page after narrowing. That covers the sample budget, prices times 100, negative prices, and the 1,000,000,000,000.00 bound, since negative figures add a minus sign the width estimate has to include.